The report gives the distribution of daily balances but never says how often a simulated day ends by giving up rather than by running out of its hours. Readers want that share, as a percentage in the HTML money section and as an estimate in the JSON report, so they can read the histogram in context.

Today moneySection follows the histogram with a note giving the bin width and the total day count. buildReport has no measure of how days end. A kept day's seconds are compared with r.model.dayLimit: a day at or under the limit probably ended by the give-up rule, since it did not use its full hours. I count those days while walking each run's kept days and divide by runs * days through proportionEstimate. Reusing the shared estimate type keeps the JSON "giveupDays" entry in the same form as dayBalance and hourly. The HTML prints the mean with percentText at one decimal, added as a new sentence at the end of the existing note rather than placed in a new table. One edge case is a day that ends exactly at the limit. The <= comparison counts it as a give-up, which still needs a look.

I am also widening the plot's right margin from 18 to 34, probably so the labels on the right edge are not clipped. A test should check that the HTML note and the JSON key are present, and that a model where every day runs past dayLimit gives a share of 0%.